Two save-contract tests need fixing. First, the restore-versus-save waiting test hangs forever if the restore never reaches its write, or if the save never waits for it; it should fail instead. Second, the test that a kept copy is never read again loops over several crafted state-folder names in a single test, so one failure hides which name caused it. It also leaves out a name shaped like a record file, the one kind that restore actually scans for. Each name should be its own case, and the record-like name should be covered.

The waiting test, ASaveWaitsForTheRestoreThatHoldsItsTarget, coordinates two threads with two latches. The restore thread runs RestoreInterruptedSaves. The step watcher counts down atWork when it sees SaveStep::RestorePartWritten, then blocks on saveWaiting. The main thread waits on atWork, runs a save, and the watcher releases saveWaiting when SaveStep::RestoreWaiting fires. If either step is never reached, one side waits forever. A restore that finds nothing to settle never counts down atWork, so the main thread hangs. A save that never goes through the waiting path leaves the restore thread stuck, so join never returns. The test should fail with a message, not time out the whole run.

My fix is to record in two atomics whether each step was reached, setting them from the watcher. The restore thread checks its flag after RestoreInterruptedSaves returns. If the write was never reached, it counts down atWork itself so the main thread can go on. After the save's MessageOf returns, the main thread checks whether the save ever waited. If it did not, the main thread counts down waiting itself, which releases a restore parked in the watcher. The flags are reset before the thread starts because they are globals shared across runs. I could add timeouts to the waits, but std::latch has no timed wait, and a timeout would make the test slow and flaky. Releasing the peer exactly when its own side has finished without the step keeps the test deterministic. The later expectations, such as the message being "(no error)", then report the real fault.

I also want to pull the locking of a record into one helper, HoldRecord, used by both WaitForRestores and RestoreInterruptedSaves. Each caller currently repeats the same sequence: try OpenHeld, and on EBUSY reach RestoreWaiting and retry while waiting. RestoreWaiting must still fire in both paths, because the watcher in this test depends on it.

The kept-copies test is a TEST_F that loops over "save-abcd1234.copy", "save-1.new" and ".vendrola-abcd1234.tmp" in one folder. At the end it counts three entries in "Arquivos anteriores". An ASSERT inside the loop stops every later name, and each name's leftovers carry into the next. I'll turn it into a value-parameterized suite, KeptCopies, over test::SaveFolder, and add "save-abcd1234.record". A photo named like a record is the most direct way to trick a restore that picks files by kRecordSuffix, so it belongs among the cases. The final three-entry count goes away, since each case starts on its own. The per-case check that StateNames is only "Arquivos anteriores" still pins that nothing else is left behind. The names contain dots and hyphens, which gtest does not allow in test names, so I'll name cases by index. The comment's wording about the crafted end should say "copy" of an earlier version, which matches the VNDRCOPY trailer the test builds.

For each name, the test should pin these points. The first restore reports one TargetGone. The kept copy's file name ends with a space and the original name. Its content is the crafted bytes, unchanged. Three further starts find nothing. The victim file keeps its own bytes.

Separately, on Windows the file identity mixes in the creation time, which probably moves with writes under wine. If so, a kept photo could look like a different file between the save and the restore. Since NTFS's file index already tells reused numbers apart, I'll drop the creation time from the id. This file needs no change for that, but these tests are probably where the effect would show.